brumovis can load a scene, describe it with info and draw a viewport image with view. It cannot yet exercise the point-cloud object's recording buttons, or render a scene through its render settings, from the command line. Users want `brumovis record <scene> --button 1|2 -o <out>`, which renders the scene back into its point-cloud object and saves the result. They also want `brumovis render <scene> -o <png> --size WxH`. This matters because recording and final renders are how the module is really used. Today they can only be checked inside the host, and nothing guards them against regressions.

The test file covers only info today. It checks that every output mode names the output it generates, as the host evaluates the scene. Nothing runs the record path or the render path the way a user would. I am adding a record command and a render command to the CLI. The render test elsewhere, and the demo's new render.png, rely on the render path too. This file gets the record behaviour and the argument checks for both commands.

For record, the useful contract is what a user sees and what ends up in the saved scene. Button 1 records one frame and clones the camera. Button 2 stays armed instead. The first recording should report that it added the render-record effect to the render settings. It should also say that it placed a camera clone under the object, named "Camera". The second recording runs on the already-recorded scene, and it must not add the effect again. That negative check pins down idempotence, so repeated records don't stack effects. I verify the end state through info rather than by parsing the scene myself: the scene should list "  blocks: 3" after two recordings. Each recording adds one block, so this is probably two on top of what load produced. The info should also show PCLOUD_RECORD_ONCE (1014) set to 2, which proves the last button pressed is kept.

The load step uses a tiny three-point xyz file written into a temp dir, so the test stays fast. It does not depend on the large survey data, which the render tests load once per suite.

Failures need their own test, with exit code 1 and a non-empty stderr in each case. For record, the cases are a missing --button, a button other than 1 or 2 (3 here), and a scene file that doesn't exist even with a valid button. For render, the cases are a missing -o, a --size with a zero dimension such as 0x10, and a missing scene. Validating arguments before touching the file matters in several of these cases, and the loop reports the command and argument count on failure so a broken case is easy to find. The small HasLine helper compares whole output lines, so a message can't match as a substring of a longer one.